Evaluating a table expression as a filter, through EvaluateWhere or EvaluateFirst, reports "No WHERE clause in SQL expression" whenever the expression is not a plain SELECT. That message is misleading for a UNION, a join, a nested expression or a TABLE(routine) primary, all of which table expressions can now carry. A filter built from one of these should be refused with an error that names the actual reason, while a plain SELECT filter keeps working as before.

Right now both EvaluateWhere and EvaluateFirst ask PlainSelect() for the SELECT and throw the same "No WHERE clause" error when it returns null. That one null hides several different causes. Table expressions are getting richer elsewhere: Execute is being extended past the single-operand case, and INSERT now takes its rows from the table expression's own result table. So filters will meet these shapes more often, and users need to be told why a filter is refused. Reusing PlainSelect() cannot do that, because it only answers yes or no. I'll write a small static helper that both methods share. It walks the shape itself and throws a separate message for each case. Set terms on the expression mean set operations are not supported here. A nested expression, a join, or a missing non-join expression means only simple SELECTs are supported in filters. A term or primary that has no SelectSt, such as a TABLE(routine) primary that holds only an ExecStatement, means only SELECT is allowed. BindWhere keeps using PlainSelect() for now.

Tests should check each message: a UNION filter, a joined operand, a nested expression, and a primary with no SELECT. They should also confirm that a plain SELECT still evaluates its WHERE and that EvaluateFirst still returns its first value.